Embedded images in a drawing are written out to temporary files, and every caller has to remember to delete them after decoding. If one forgets or exits early, files are left behind. Images should come straight from the loaded document, with no temporary files to manage.

Right now `PreviewWindow::Load` decodes each `picture_.imageSources` entry through `ImageBytesFor(source, parent_path)`, which probably reads the embedded images back from temporary files. So `Load` has to call `DeleteTemporaryImages()` on both the failure path and after the decode loop. The comment even says the images exist only until the next drawing is read. The command-line renderer's `main` carries the same cleanup call after `PlanPicture`. I want the bytes to come from the document itself. `ImageBytesFor` will take `doc_->images` along with the source and the drawing's parent path, which keeps external image references resolvable. Then all three `DeleteTemporaryImages` calls can go, and the comment gets reworded so it only keeps the point that images are decoded once per drawing.

Before relying on this I need to check two things: that the document type really exposes `images`, and that the reader no longer writes temporary files at all. If it still does, dropping the deletes would leave files behind. Any other callers of `ImageBytesFor` need the new argument. A test should load a drawing with embedded images and check two things: the decoded images match what was decoded before, and nothing is written to the temp directory. A failed load should also leave no files.